A local process can connect to the instance socket and send nothing, and that connection keeps its slot for the full message deadline. Enough silent connections push real launches out. Silent connections should be dropped quickly, while a sender that has started its message still gets the full deadline.

Right now `serve_launches` keeps a deque of `Connection`s. Each one gets a single deadline of `Clock::now() + limits.message_deadline` when it is accepted, and is erased once that time passes. When `max_connections` is reached, the oldest connection is popped. A peer that opens a connection and never writes therefore holds a slot for the whole 5000 ms default. A burst of such peers can evict a genuine launch before its message is whole. I could simply shorten `message_deadline`, but that would also cut off legitimate messages up to `kLargestLaunchMessage` that arrive slowly. So I want two limits in `InstanceLimits`: a short one, 1000 ms by default, for the first byte, and the existing one for the whole message. I will also update the header comment to describe this.

The serving loop probably moves into a reusable message server, which is why the implementation now includes `platform/message_server.h` and drops `<deque>`. The per-connection deadline logic has to live there. A connection with no bytes received is judged against the first-byte deadline. Once any byte has arrived, the message deadline governs. The first-byte limit should not exceed the message limit. A test should check three things: a silent connection is closed after roughly the first-byte deadline, a sender that writes early but finishes slowly within the message deadline is still acknowledged, and the oldest-drop rule at `max_connections` still holds.